The cash position per currency in a shift context, and a sale's change, are decoded into full maps. Every entry gets its own allocation, whatever the request's size, so a request with tens of thousands of currency entries costs memory outside the hold budget. The report's counters already avoid this by leaving their entries in the request. These maps should get the same treatment. Unlike the counters, they must still let us look up a currency and answer with a few currencies changed. The response map must keep its ascending key order and its rule that the last equal key wins.

Today `RequestMap` serves only maps whose values are large messages. `note` decodes each entry into a throwaway `Map` just to check it. On the first entry it records the way to all of them and counts the occurrences. `for_each` indexes the occurrences by their place in the request (four bytes each while the request is under 4 GiB), sorts that index by key and visits each key's last entry. That covers writing a map back out, but there is no lookup. So the cash position cannot use it: `merge_general` has to read one currency's cells and change them, and it currently takes and returns a whole `Map`.

For the lookup I plan a `find` that scans every occurrence, keeps the last one whose key matches, and decodes only that one. The scan is linear, but it runs a handful of times per request. Holding a side index would bring back the memory cost I am trying to remove.

Small maps are the common case, and sorting an index to walk three currencies is wasteful. So, as `Repeated` does, a map of flat, trivially copyable values holds its entries while they fit the hold budget. I charge each entry 96 plus `sizeof(V)` plus twice its encoded bytes, which covers a node and its key. On the first entry that does not fit, I release what was charged, drop the held entries, and note the way starting from the first entry's position. For that I record `first_` before decoding anything, so the way also leads to the entries held earlier. The count becomes the held occurrences plus the one just decoded. `held_entries_` counts occurrences, not distinct keys, because repeated keys are still separate occurrences in the request. Values that are not trivially copyable never take the held path, so the report counters behave as before. `empty()` and `for_each` must also consult the held map. A held map gives `for_each` ascending order for free, and `insert_or_assign` keeps "last equal key wins" during holding.

For the response I want to avoid copying the whole request map just to change two currencies. I add an `UpdatedMap` that wraps a `RequestMap` and overlays a `Map` of updates. `find` prefers an update. `update` seeds a new entry from the request's value, or from `V{}` if the key is absent. `for_each` merges the two ascending sequences: updates with smaller keys go first, an equal key is replaced by its update, and leftover updates come at the end. An early false from the visitor stops the walk. `note` delegates to the base so that a response read back still decodes.

Elsewhere, the encoder for `RequestMap` becomes a shared walker used by both map types, and `UpdatedMap` needs a `FieldCodec` entry. The message definitions need attention: probably the shift context's attrs become a `RequestMap`, the response's shift attrs an `UpdatedMap`, and the sale's change map likewise. `merge_general` must take and return the updated form. One thing for callers: a map left in the request reads from the request bytes, so the request has to outlive the map and anything built from it.

Tests should pin down the existing map semantics under the new type. A missing key or value takes its default, a later equal key replaces the earlier one, unknown entry fields are skipped, iteration order is ascending, and `find` on an absent key returns nothing. A map of 50000 entries, far past what holding allows, must still visit every entry with the right value, and `find` must return the last key. An updated map written into a deposit response must parse with the reference library. It should have five entries, with the changed value, the new key, and an untouched entry intact. The counters test should build its positions from real request bytes.